The pool's auto-update and FTP settings are named by scattered string constants (AutoUpdater::kType, AutoUpdater::kWebSiteFolder, the dialog's own keys, FtpAccount's keys). Each caller repeats its own default and its own typed read. I want every one of these settings defined in one place, so a key name or default can't drift between the updater, the dialog and the tests.

Today AutoUpdater::publish reads the update type with document_.store().GetInteger(kType, 0), and publishToFolder passes kWebSiteFolder to GetFolderItem. wAutoUpdate reaches into AutoUpdater::kType and kWebSiteFolder and also keeps its own kInterval, kStop, kStart and kDontAskWarning. So the key strings and the default of 0 live in several classes. The fix is a shared PoolSettings description in core/model, where each setting carries its key and its typed default. The updater then asks PoolSettings::autoUpdateType.get(store), and the folder read uses PoolSettings::webSiteFolder.name(). GetFolderItem keeps its folder-specific fallback, TallyhouseGlobals::DefaultFileDirectory(), so only the key moves there.

The stored key strings have to stay exactly as they are, or older pools lose their choices. Type 0 still means FTP. The dialog and the FTP and AutoUpdater tests must switch to the PoolSettings names as well. The tests should check that values are written under those names and read back, for example folder publishing with the type set to "1".